The "Unable to Open Device!" message picks its language with its own local rule: a private two-entry array, with index 1 chosen when the language flag is 1. It should follow the same bilingual-text convention as the rest of the program's texts, so it always appears in the language the user chose.

Today kUnableToOpen is a bare array of two C strings, English then Chinese. ShowUnableToOpen indexes it with g_flags.m_nLanguage == 1 ? 1 : 0, so every value other than 1 falls back to English. That is a one-off rule kept apart from the shared text type in model/Text.h. If its idea of which language number means what ever differs from this array's order, this one message shows the wrong language, and nothing would point to the mismatch. I would rather have every bilingual string go through one type than keep a second, private convention.

So I include model/Text.h, make kUnableToOpen an SText with the entries in that type's order, Chinese then English, and call In(g_flags.m_nLanguage). Putting the two strings in the right order is the main risk. I also still need to check how In treats a flag outside the known values, since the old code quietly fell back to English. The causes text appended after a newline stays as it is. A test should set each language and check that the box opens with the matching heading, followed by the causes when there are any.